In preview mode, a row whose new name equals its old name is shown as failed whenever that name is not a valid file name. Execute leaves such a file untouched, so the preview should show the name as it is rather than report a failure that never happens.

Today, when RenameStep::Rename runs without execute, it calls FileNameProblem on newName for every row. If a problem comes back, FailRow marks the row as failed with the reason. Otherwise the Preview cell gets the new name. This happens even when newName equals oldName. The comment does not say whether execute leaves unchanged names alone. So an existing file whose current name FileNameProblem dislikes shows as a failure in preview even though execute would do nothing to it. The preview and the real run disagree.

The fix I want is to skip the validity check when newName == oldName, so those rows go down the normal Preview path with the name unchanged. Changing FileNameProblem itself would be wrong, because a new name still needs the full check. I still need to confirm that the execute path really skips equal names; the comment does not say. A test should pin two cases. An unchanged name that would fail the check must appear as a plain preview. A different invalid name must still show as failed with its reason.